Key binding errors echo whatever name keys.cfg holds, so one very long name floods the console with hundreds of characters. An oversized keys.cfg also prints its read error without a leading newline, so it runs into earlier output. Long names should be shortened in messages, each error should start on its own line, and the action's existing keys should be kept in both cases.

Today the config loader's reportFailure prints the path unaltered. The "Error reading config file: " text is the only failure message without a leading "\n", so it joins whatever came before it. The key-binding complaint "no key is called ..." probably echoes both the whole line and the raw name as read, with no length limit, so a 900-character name is printed twice in full. My plan is to add the newline and to pass echoed names through one shared excerpt helper, messageExcerpt, which keeps the first 64 characters and appends "...". I prefer that over per-call truncation, because the loader and the key parser need the same cut, and the loader tests expect the same form for a long file name.

In this test, the pause action with a 900-character name must print the cut name in both places and report "pause stays P,Pause". A file padded with 2 << 20 spaces must print only "\nError reading config file: cfg\\keys.cfg" and leave pause bound to P and Pause. Because these cases are built by concatenation, the case struct's file field has to become std::string instead of const char*.